The archive view and the archive-file tests depend on process-wide device state. That state covers the current device identity, the decoded archive records held by each module's codec, and the value-format precision. Because of this, two devices cannot be handled in one process, and tests have to clear global records by hand between cases. The archive view should work against a per-device session passed in by the caller, so that each device's records and formatting stay separate.

Today the archive view works from globals. It finds a codec through a free helper that goes through the global moduleFor, it sets precision through the static ValueFormat::setPrecision, and saveCsv and csvLines are static. The tests mirror this. The NoRecordNeverReplacesAFile test clears moduleFor(type)->arh()->readRecords(ArhDaily) before each type so that nothing read earlier leaks in, and the reader benches call SetCurrentIdentity. Any code that reads two devices, or two tests that run one after another, shares that one set of records. I want ArchiveView to take a DeviceSession reference next to the UI and the range. codecOf becomes a const member that goes through m_session.moduleFor, and setPrecision writes to m_session.valueFormat(). csvLines and saveCsv therefore have to be const members instead of statics, because they need the session's codec, so callers must now call them on a view object.

In these tests each test builds a fresh DeviceSession, and the save-refusal test builds one per type. That replaces the manual clear: a new session should start with empty records, which I still need to confirm in the session's module handling. The save-refusal test should keep checking the same things. With no records, save reports nothing and not ok, saveCsv returns a non-empty message, and an existing "old" csv is left untouched. The short-file test only needs the extra constructor argument. The reader, state and config workflows take the session in the same way. The end-to-end test should also confirm that two sessions in one process keep their state apart.